The request fuzzers each repeat the same steps after parsing the fuzz input. The exec-ask, read and act-request harnesses each deserialize the record, check that a rejection carries a non-empty message, write the accepted record back to JSON, parse it again, and check that it compares equal. When this contract needs to change, every copy has to be edited, and the copies can drift apart. I want one shared definition of the round-trip contract that every request harness uses. Each harness should still keep its own per-record checks and keep fuzzing exactly what it fuzzes today.

Today the exec-ask harness parses the input, calls read_exec_request_argument, then runs deserialize_exec_request. On failure it asserts the error message is non-empty and returns. On success it runs check_exec_request under Ask, Always and Never with 0 and UINT64_MAX, checks that exec_bot_label yields non-empty, safe, single-line, valid UTF-8 text, touches exec_dialog_body and exec_approval_key, and then does the write, reparse and compare with its local `write` and `same`. The read and act harnesses repeat that read-check-write-reread skeleton. The act harness only inserts action_has_class_word, and the read harness has nothing extra.

I'll put the skeleton in a shared header, request_round_trip.hpp, as fuzz::check_request_round_trip. It takes the parsed value, a reader, a writer, an equality predicate and an inspect callback that runs on the accepted record. I pass the reader as a lambda and not as the function name, because the reader functions may be overloaded or have defaults, and a lambda keeps template deduction simple. I rename the local `write` to `write_back`, probably so it can't collide with any `write` the new header or its includes bring in, where unqualified lookup or ADL could pick the wrong one. The exec-only checks move into an `inspect` function in the anonymous namespace. The read harness passes an empty lambda. read_exec_request_argument stays outside the helper because it is called before deserialization and its result is ignored.

The ordering needs care. The inspect callback has to run after a successful read and before the write-back, as it does now. A failed read must still assert a non-empty error message and stop. I still need to check that the shared helper keeps the FUZZ_CHECK on a successful reparse of the written JSON and on `same`. To confirm behaviour is unchanged, I'll run each harness over its existing corpus. Seeds that were rejected should still be rejected, and the accepted seeds should still round-trip with no new crashes. A seed that breaks equality should still trip the check.